A voucher report whose columns cannot fit the chosen paper goes ahead and prints anyway, cramped or overflowing. The grid and statement reports already refuse paper too narrow for their tables and explain why. The voucher report should do the same. That covers both its row table (account title, description, debit, credit) and the line above each voucher with its number, date and operator. It should answer before any page is drawn, so the user can choose wider paper instead of wasting a print. The chart report should be refused in the same way.

Today VoucherReport::render builds everything in place. It creates the four-column TableLayout and the three-column heads layout. It defines the titles list and two lambdas, headOf and totalsOf, as locals. It measures every voucher's totals, rows and head, then calls fit on both layouts against the page area. The result of fit is thrown away. Nothing asks the report ahead of printing whether the paper is wide enough, so VoucherReport never answers the doesNotFit question the way other reports probably do through the base class's override.

To answer that question without a canvas, I need the same measured layouts outside render. So I'm moving the construction into two const members. table() builds the row layout and measures the titles, each voucher's totals and every row. heads() builds the head layout and measures each voucher's head. The titles list and the two helpers move into an anonymous namespace so both members and render share one definition. I'm rebuilding the layouts on demand rather than caching them in members. Measuring is cheap next to printing, and render keeps its own copies to fit and draw from, so nothing mutable hides in a const object. render then just calls this->table() and this->heads() and takes a const reference to the titles. Because the names collide with the locals, the this-> qualification is needed.

doesNotFit computes the area from the paper size and the printable rectangle. It removes tableMargins(paper, kLedgerMarginMm) and intersects with the printable rectangle, inset by one unit on each side. I'm assuming that matches what pageArea yields on a real canvas, but I should check pageArea to be sure the two stay in step. Otherwise a paper could pass the check and still overflow in render, or the reverse. The report is refused if either layout fails to fit the width, and the message is tableDoesNotFitText(), so the wording matches the other reports. The heads matter on their own: a long operator name or date line could fail there even when the rows fit.

Edge cases: with no vouchers, only the titles are measured, which should fit any sane paper. A voucher with one enormous amount, whole on one line, is exactly what must be refused, since amounts never wrap. The header declaration gains the override and the two private members. ChartReport needs the same treatment, which I'll look at alongside.

The existing tooWideForThePaperIsRefused test is data-driven, so I'll add "voucher" and "chart" rows. The voucher row carries the over-long code both as a row's debit and as the debit total. The chart row uses it as a group's code. The test should pin down that the report reports the too-wide text rather than printing.